Recording tools do not always write the information block of a wave file before the samples. Some reorder chunks and put it after the "data" chunk. Today the launcher stops reading at the samples, so such a file looks as if it had no block. It then shows a 1970 start and a 0 Hz frequency and computes offsets that mean nothing.

The block should be found wherever it lies, and sample bytes must still never be taken for a tag. When a wave file truly has no block, the labels should say so, no offsets should be computed, and orvane-offsets should fail with a clear error.

Right now `scanLimit` walks the RIFF chunks and returns `offset + 8` at the first "data" chunk, so the text scan covers only the bytes before the samples. Chunks that follow the samples, such as an "inf1" or "LIST" chunk that another tool moved to the end, are never read. The limit exists for a good reason: sample bytes can contain something like "ut=999" after a line break, and the `TagScanner`s would take it as a tag. Simply scanning the whole file is therefore out, and so is moving the limit to some later point.

What I need is a set of byte ranges instead of one limit. I'll turn `scanLimit` into `scanRanges`, which returns `[begin, end)` pairs. Each "data" chunk closes the current range just after its 8-byte header and opens the next one past its padded end. The loop keeps walking after a data chunk, so several data chunks are handled the same way. `scanWaveInfo` then feeds each range into the same `LineSplitter` in order. Both `feedText` lambdas take `begin` and `end`. The in-memory one takes a substring. The stream one seeks to `begin` and reads `end - begin` bytes.

The edge cases come from the chunk sizes. A data chunk whose padded end reaches or passes the file's end means only samples follow, so I return without a trailing range. This also covers a size field that runs past the end. Today such a file already stops at the data header, so nothing is lost. A non-data chunk that runs past the end, or a failed header read, breaks the walk, and the remainder from `begin` is scanned to the end, as the old code did by returning `fileLength`. A file that is not RIFF/WAVE, or is shorter than 12 bytes, gives a single range over the whole file.

The second half is the missing block. Once the ranges are scanned, a wave file where `ut=`, `rf=` and `sr=` all came up empty has no information block. Passing it to `finishWaveInfo` is what produces the 1970 start and the 0 Hz frequency. In that case I'll set the three labels to say the values are unknown and the block is missing, and set a new `waveInfoMissing` flag on `LauncherState`. I'll limit this to files recognised as wave, so non-wave input behaves as before. `clearWaveInfo` must reset the flag so it doesn't carry over to the next file. `calculateOffsets` must return early when the flag is set, so Label5 and `startOffset` stay empty. The offsets front end should check the flag after `readWaveInfo` and exit with `exitBadInput` and a message naming the "inf1" block, rather than reporting the offsets as not calculated. Any other callers of `readWaveInfo` probably deserve a look too.

One thing to keep in mind is that ranges fed to a single splitter join as one stream. Text just before a data header and text just after the samples can meet in one line. I think that is acceptable, but the tests should include a chunk after the samples to catch surprises.

The test should build RIFF files whose samples contain tag-like lines, for example "\rxut=999\rxrf=1\r". It should cover four cases: data before "inf1", "inf1" before the samples with a "LIST" after them, no block at all, and no block with the samples last. For each case it should check Label1 and Label2 and then run `calculateOffsets`. Offsets should appear only when the block was found, and the sample bytes must never leak into the results.